Users want to see what mounting a mod would do before they commit to it: which game files it replaces, what it adds and how large each is, and which entries cannot be placed at all. For refused entries, the preview should give the same explanation a real mount would report, so the two never disagree.

Right now `ModMount::refuse` builds the message for each `ModWalk::Refusal` kind inline. Unrecordable gives `EntryPlacer::failedText` with the placer's link mode, SameNameAsPlaced gives "Another entry of the mod has the same name: " plus the source path, and OwnFolder gives "Skipped the program's own folder: " plus the cleaned target. Each text is passed straight to `report` as an error. A preview needs those exact strings without a live placer and without reporting, so the wording is stuck inside a side-effecting call.

I'll pull the switch out into a static `refusalText(entry, why, mode)` that returns the string and takes the transfer mode as a parameter. `refuse` then just reports that text with `placer.linkMode()`. A trailing empty return covers the fallthrough after the switch. `EntryPlacer::checkPlaceable` gets the same split into a text-returning helper. Rewording each message again for the preview would be the other option, but that lets the two drift apart. Mount behaviour stays the same. Tests should pin down that a preview's refused list holds the same strings a mount reports, and that the preview's summary counts them.